A long hydraulic calculation cannot be stopped. The window is locked for the whole run, so the user has to wait, and closing the window during a run is not handled. A stopped run should leave the calculation file as it was before the run. Several smaller problems also need fixing. A file opened read-only still lets the user edit its fields, and then every file command fails because it tries to save the calculation name. Two copies of the program started from the same folder share one work database. Each copy should keep its own.

Today `runCalculation` locks the window through `LockingProgress`. That progress forwards `processEvents` to the inner progress, which probably only lets repaint and similar events through, not user input. This keeps the locked window safe, but it also means nothing can reach the run to ask it to stop, and `closeEvent` knows nothing about a run being in progress. The core side of the work is already taking shape: the run polls `stopRequested()` at its check points and rolls back to the state before the run. What is missing is the window's half of that contract.

I will add a `RunStop` object that lives on the stack for the length of the run, with `runStop_` pointing at it. While it is set, `LockingProgress::processEvents` lets every event through with `QApplication::processEvents(QEventLoop::AllEvents)`, and `RunStop` takes on filtering out the input the locked window must not receive. That leaves a path open for the stop request. `stopRequested` returns true only while `runStop_` is set and reports a request. I prefer this to widening the inner progress's event filter. That filter is shared, and it should go on protecting locks that happen outside a run.

Closing during a run needs its own handling. If `closeEvent` went straight to `exitCleanUp`, it would tear the session down underneath a run still on the stack. So while `runStop_` is set, I ignore the close event and record the answer of `askToClose()` in `closeAfterRun_`. Once the run has unwound and `runStop_` is cleared, `runCalculation` calls `close()` if that flag is set and returns before restoring the segment position or starting the follow-ups. The normal close path, with its exit cleanup, then runs as usual. `runStop_` must be cleared before that `close()`, or the close would just be ignored again.

The read-only problem has two parts. `bindGrids` sets the fields read-only from `calculationReadOnly()`, which only covers files that another copy is editing. I will switch to `view.readOnly`, which should cover files that are read-only on disk as well. Then `storeCalculationName` runs an UPDATE in every file command's preamble, and on a read-only file that fails. Before writing, I will read the stored `[НазвРасч]` and skip the write when it matches. An empty name corresponds to a stored NULL. If no row comes back, the UPDATE runs as before. In both cases the view state still records the name. Writing the calculation order at open needs the same skip-when-unchanged treatment in its own file.

For the work database, `startUp` stops passing the fixed `~$.mdb`. It uses `DocumentSession::kOwnWorkDatabase` instead, so the session names a per-process scratch file. Clearing out files left by copies that are no longer running is the session's job, not the window's.

Tests should pin down several things. A run stopped at various check points should leave every table it writes unchanged and keep locks and unlocks balanced. Two sessions started from one program folder should get different work paths, and one exiting should not remove the other's database. Stale scratch files from dead processes should disappear at start. I should also check by hand that a close request during a run really closes the window once the run ends.